Two kinds of start-up and run-time failure end the process abruptly today. A faulty built-in table, such as a duplicate domain or service registration, a service without an MCP server URL, or a command naming an undeclared group, kills the program from inside registration. An exception that escapes a command ends the process with no report. Users asking for JSON get no error envelope in either case. Table faults should stop start-up cleanly, printing the message on stderr and exiting with 2. Escaping exceptions should be reported as internal errors, JSON or human form, with exit code 5, so scripts can rely on the output.

Right now a wrong table exits the process with code 2 from inside the registry. The registry tests had to use EXPECT_EXIT to observe that. Nothing guards main against an exception thrown anywhere in SetVersion, RegisterAll or Execute. The fix has two parts. The registry keeps the first fault instead of exiting, and startup reports it. An exception that escapes is caught and rendered the same way usage errors already are.

For tables, I let the registry store the first error, available as core::TableError, and keep the first registration. Execute checks for that error right after NewRootCommand builds the tree, since BuildCommand can also record a fault. It writes the message plus a newline to stderr, flushes, and returns NewExitError(2) before anything runs. This stays plain text even with -j, because it is a build defect and not a user error. The test pins that down: "version -j" with "things" registered twice must print exactly the duplicate message on stderr and nothing on stdout. The registry test changes to loop over cases with ResetRegistryForTest. It also checks that the first fault wins and that the first service URL survives.

For exceptions, I add RunGuarded(body, args) and move the registration and Execute calls into the body in main. I catch std::exception for its what(), and fall back to "未知异常" for anything else. The error is logged, then passed to RenderUsageError as a kErrInternal CLI error with "内部错误: …". That reuses the raw "-j" detection, so JSON is chosen even when flag parsing never happened. The report itself might throw, so it sits in its own try, with the fallback being a bare exit error for the internal type.

Tests should pin exact output. With "-j", stdout gets the envelope with type "internal" and stderr is empty. Without it, stderr gets "✗ Error: 内部错误: 未知异常" for a non-std throw. Both give exit 5. A body that returns normally, such as exit error 3, passes through unchanged and prints nothing.